Synthesis currently takes the component table as a mutable reference. Preparing a plan also rewrites the table's stored amplitude sum, so writing test.wav quietly changes the sound. The synthesis side, both the plan preparation and the WAV generator, should only read the program's one sound. The session that owns the sound should stay the only place that changes it.

Right now `Prepare(Composantes &, Plan &, QString *)` builds N, k and c, and along the way it calls `Regles::RecalculeSomme(table)`, which recomputes SommeAmplitudes and writes it back into the table. `Generateur` keeps a `Composantes &m_table` for the same reason. Because of that, the generator needs write access to the model. That conflicts with the new session design: `Edition` owns a `Son` and hands it out only as `const Son &` through `son()`, and every change is meant to go through its intents. I'll switch the header to include `model/son.h`. Then `Prepare`, the `Generateur` constructor and `m_table` all take `const Son &`. Inside `Prepare`, the sum comes from a pure `SommeAmplitudes(table)` computation instead of the write-back. The loops bound on `Son::Max` instead of `Composantes::Max`. The header comment no longer claims that SommeAmplitudes gets recomputed.

Any caller or test that relied on `Prepare` refreshing the stored sum probably needs a look. Tests should check that synthesis leaves the sound unchanged. They should also check that `FichierAttendu(son)` matches what the session writes, and that `Prepare` accepts a const sound.